The render report currently expands the output path to a full path by prefixing the current working directory. Users want the report to name the output exactly as they gave it, relative or absolute, so the report matches their command line and scripts that compare paths keep working.

Right now absolutePath in the anonymous namespace returns the path unchanged if it starts with '/'. Otherwise it calls getcwd, doubling a 4096-byte buffer on ERANGE, and falls back to the raw path on any other error. It then joins the directory with the path and strips a leading "./". So the reported name depends on where the process runs, and "./out.wav" and "out.wav" come out the same. That is not what the user typed. The fallback also makes the result inconsistent when getcwd fails.

I'm deleting the helper outright instead of tuning its normalisation, because the report should just echo the given string. The caller that builds the report, probably in this file, needs to use the output path directly, and the errno and getcwd dependencies may no longer be needed. Tests should check that relative, "./"-prefixed and absolute output paths show up in the report byte-for-byte.